The session test in the ChooserRun suite (the one that keeps the organ's state through open, exit and restart) paces itself with fixed sleeps. It sleeps after each chooser answer before the next key. It also sleeps around the drag that pushes the upper manual's 8' drawbar in. On a slow or loaded display those pauses can be too short: keys get lost, or the button is let go before the editor moves the bar, and the test fails for no real reason. The test should wait for what the screen actually shows instead of guessing times.

Today the chooser script reads the next line of answers.txt at once and prints it. The driver's answered helper waits until answers.txt is down to N lines and then sleeps 0.7 s, assuming the chooser has gone and the window takes keys again. The drag does mousedown, a 0.2 s sleep, a relative move, another 0.2 s sleep, then mouseup and a 0.5 s sleep. Nothing ties any of these pauses to the program's state.

The xwait helper is gaining covered and uncovered checks, which look for a mapped input-only window inside the titled window. So I make the chooser itself run xwait covered Q9 before it answers, and exit 1 if that fails. A chooser that never sees the modal cover then makes the run fail instead of quietly passing. It also means the cover is really up when the answer is given, so uncovered afterwards is meaningful. answered keeps its countdown on answers.txt but replaces the sleep with "$xwait" uncovered Q9, using the $xwait variable that RunDriven now sets in the shell.

For the drawbar, the bar follows the pointer while the button is down. I hash a 40x260 crop of the client at +486+0 with import and md5sum before the drag. I press and move in one xdotool call, then poll up to 100 times at 0.1 s until the hash differs, and only then release. If the hash never changes, the loop just runs out and the later picks catch the wrong state. What the test must pin down is the session outcome through each pick, now without timing slack.